Custom cell renderers cannot reuse the standard cell painting. The background fill and the property-driven text drawing in paintCell are private to the implementation. A renderer that only wants to change part of the painting has to copy that logic and keep it in sync. These two steps should be exported so they can be called on their own.

Today paintCell lives in an anonymous namespace and does everything inline. It fills the rect with the kBackground brush, defaulting to white, and draws the kPicture pixmap at the left margin. It then queries kText, kFont, kTextColor and kTextFlags, with defaults of black and kBodyTextFlags, and calls drawText. The local ask template does the querying. I'll move the fill and the text drawing into exported functions, fillCell and drawCellText, declared in the header with NOL_NGRID_API. paintCell will call them, so its behaviour should not change. drawCellText takes the default flags as a parameter because a caller's text may need different defaults than body cells. It returns the resolved colour so a caller can reuse it for decorations.

One edge case: the colour is now queried before text, so it is returned even when the text is empty and nothing is drawn. The local ask becomes askAs, which is presumably shared in a header elsewhere, and that still needs a check. Tests should pin down that the defaults of white background and black text apply when properties go unanswered, that defaultFlags applies when kTextFlags is unanswered, and that the returned colour is correct even for empty text.